The GUI test fixture that runs its own virtual X server and window manager currently carries a private copy of the code that starts a background program and later ends it: fork, tie the child to the test's lifetime, redirect its output, set DISPLAY, exec, then terminate and reap with a timeout. A shared child-process helper for the developer tools already runs programs to completion, but has nothing for programs left running. The fixture should use one shared, tested way to start and stop background programs, so this logic lives and is verified in a single place.

Right now the fixture class has two private helpers. spawn builds an argv from a QList<QByteArray> and forks. In the child it sets PR_SET_PDEATHSIG to SIGTERM, exits if the parent has already changed, puts /dev/null on stdin and m_log on stdout and stderr, sets DISPLAY when one is given, and calls execv. end sends SIGTERM, polls waitpid with WNOHANG through PollUntil for 10000 ms, and falls back to SIGKILL and a blocking waitpid. Both Xvfb and the window manager are started with spawn. end is used on an Xvfb that never becomes ready, and in stop().

There are a few problems with this. The parent never checks whether fork failed, so a -1 pid goes back to the caller unnoticed. The child calls setenv after fork, which is not something a child should be doing in that window. The /dev/null descriptor is opened inside the child with no error check. None of this is covered by a test. The devtools ChildProcess unit already holds RunChild for programs that are waited on, so background children belong beside it.

I'll add StartChild and StopChild to the devtools namespace, with a BackgroundOptions struct that carries outputFd (-1 meaning /dev/null) and env pairs that override the caller's environment. StartChild builds argv and a full envp before the fork: it copies environ, drops any entry whose name is overridden, and appends the new settings. It also opens /dev/null with O_CLOEXEC before forking. After the fork the child only does prctl, the parent check, the dup2 calls and execve, so the environment change can no longer happen post-fork. The parent closes its copy of /dev/null and throws if the fork failed. StopChild keeps the old policy: SIGTERM, up to graceMilliseconds (default 10000) of 10 ms WNOHANG polls, then SIGKILL and a reap. Pids of 0 or below are ignored, which keeps the -1 sentinels in stop() harmless. The program name becomes argv[0] and is not searched for on PATH. That matches the old execv, and the fixture already passes full paths.

In the fixture, the Xvfb call passes the display name and options as strings with outputFd = m_log. The manager call adds DISPLAY through env. The sys/prctl.h include and both private helpers go. LockOwner and the readiness polling stay as they are. Because StartChild can now throw, a fork failure will probably show up as an exception in the fixture rather than as a bad pid; I still need to check whether setup catches that.

The test for StartChild should run /bin/sh with an environment variable set and output sent to a log file, and confirm the variable comes through. It should check the child is still running before it is stopped. It should also have the child ignore SIGTERM, so that StopChild with a short grace period has to fall through to SIGKILL and still reap, leaving kill(pid, 0) failing. Finally, a missing program should exit with status 127 rather than throw.